Replies today are written to the socket directly, so a client that stops reading can stall the server loop. A closing connection is also shut at once, which can reset it before the client has read the answer. Replies should go out without blocking, and a closing connection should end cleanly. A config reload must not be held off forever by busy clients, nor close clients that are still sending or owe a reply.

Today ClientHasBufferedInput declines to serve buffered input only when input is stalled, a handshake is in progress, or a response is mid-send (HTTP_GET_SEND or HTTP_POST_SEND). Replies are moving into a per-client output queue that the socket drains over time. The connection will also gain a closing state with a drain period. So buffered input must also wait while any output is queued or the connection is closing. Otherwise a pipelined request could be parsed while an earlier reply is still unsent, or data read on a connection that is going away.

The reload path checks for idleness with HTTP_WAITING plus no pending input. That is no longer enough, because a client can be in HTTP_WAITING with output still queued, while closing, mid-handshake, or waiting to start TLS after its 101 answer. I'm adding ClientIsIdle to cover all of those, so the reload drops only clients that lose nothing. shutdown_tls has to move out of the anonymous namespace, probably so the new drain and close code elsewhere can call it. Tests should check three cases: buffered input is not reported while output is queued or the connection is closing, a kept-alive HTTP_WAITING client with empty output counts as idle, and one with pending tls_after_output does not.